The test that checks a transfer failing at once calls back before the start returns spells out its failure checks inline, and on a failing check the message only shows the refusal value. I want these checks shared with the other tests making the same kind of assertion, so one definition covers all of them. The refusal still has to be reported with any failed assertion.

Right now the loop in TransferThatEndsAtOnceCallsBackBeforeTheStartReturns makes the simulator refuse the next write at once and calls rig.write. It asserts that the recorder gained exactly one call. Then it copies that call into a local and checks that error equals CUsbTransfer::kFailed and length is 0, with refusal streamed onto each EXPECT. The same pair of checks probably appears elsewhere in the fixture for other immediate-failure cases, so I'll use a shared expectFailedAtOnce helper. It needs adding to the WinUsbDeviceTest fixture if it isn't there yet.

Once the checks live in a helper, streaming refusal onto each EXPECT no longer works. So I'll put SCOPED_TRACE(refusal) right after the count assertion, and gtest will attach the refusal to any failure inside the helper. The ASSERT_EQ on the count keeps its own streamed refusal, since it runs before the trace is set. Because the trace is declared inside the loop body, it is scoped to each iteration, and messages don't pile up across refusals. The helper still has to check exactly what the code checks today: kFailed and zero length.